In a long PDF, the continuous view stalls the UI thread when it lays itself out. It reads the size of every page up front, and the engine takes about a millisecond per page. Opening or zooming a big book should stay responsive while the true page sizes arrive, and the layout should then correct itself.

The render queue header currently has three kinds of job: whole-page renders, links, and regions. The reader's ZoomContinuous calls PagePt(p) for every page on the UI thread to build the layout, and each first read costs the engine roughly a millisecond. I want the worker to do that reading instead. I'll add a RequestPageSizes(AFirstPage = 1) request and a SizesJob kind, and place SizesJob before RegionJob in the enum. The worker reads the sizes a slice at a time between other jobs, so renders and links are not held up behind a full pass over the book. Each slice comes back through PageSizesReady(AFirstPage, sizes), so the receiver learns which pages a batch starts at.

On the reader side, the layout assumes any unread page has the current page's size. It asks for sizes once per document, and the reset on load guards that. When OnPageSizes finds a size that differs from what was assumed, it marks the strip stale. Page views should take their sizes from the layout rather than from PagePt, so a view never disagrees with its rectangle. The benchmark should wait until PageSizesKnown() is true and then report per-frame UI CPU time.